Several `db.prepare(...)` calls that build SQL by string concatenation are wrapped inconsistently. Some continuation lines are over-indented far past the opening parenthesis, and some short calls are split when they fit on one line. The code should match the project's formatter style so the next formatting run does not produce noise in unrelated changes.

In `findAccount` the concatenated SELECT continues on a second line that is indented well beyond the open parenthesis of `db.prepare`. In `findStandardHistory` the `data::Statement st =` assignment breaks before `db.prepare` even though the whole call would fit within the line limit. The same over-indentation appears in `earlierHistories` in another file. This looks like leftover alignment from an earlier edit, probably a rename that shortened the prefix, and the continuation was never re-flowed. I'll reformat by hand to what the formatter would emit. Long concatenations get their continuation aligned under the first argument, with the break moved so `cta.table()` stays on the first line. The short statement gets joined onto one line.

Nothing semantic changes. The SQL text, the bind indices and the control flow stay identical. The string pieces just need to keep the same spaces around `FROM` and `WHERE` when I move the line breaks. No test is needed beyond the existing ones still passing. Running the project's format check over the file should report nothing afterwards, and it is worth running across the other files too in case more stale wrapping remains.